A legacy .doc template and the .docx it was made from should give the same report. Today nothing checks this. When LibreOffice saves a document, it writes the typeface together with its substitutes (for example "Courier;Courier New"). Our docx style reader keeps the whole string as the font name, but a word processor shows only the first name. As a result, label fonts read from such files do not match what users see. Label names, positions, fonts and filled text from a .doc converted from a .docx should match those from the .docx itself.

Right now DocxStyles::parse reads a run's typeface from w:rFonts. If a theme font is named and known, it takes that. Otherwise it copies the w:ascii attribute verbatim into p.font. That is fine for files Word writes. LibreOffice, though, writes a typeface followed by its substitutes, separated by semicolons. The label's Font().Name() then ends up as the whole list, not the face the word processor shows. The .doc path probably goes through LibreOffice somewhere, and so does any .docx LibreOffice saved. That is likely where fonts would fail to agree between a source docx and a doc made from it.

The fix is small. I add a helper, typefaceName, that keeps only the text before the first ';' by using QString::section. It applies only to the w:ascii branch. Theme fonts come from the theme map, and I leave them alone. A name with no semicolon passes through unchanged, because section returns the whole string when there is no separator. I do this at parse time, not at comparison time. The font name is what gets reported on a label, so it should already be the face a user would recognise. I still need to check whether other places read rFonts (hAnsi, eastAsia, or the doc defaults) and would need the same treatment.

The test needs to be an end-to-end equivalence check, not a unit test of the helper. I build a docx with three labels. The first is bold, inside "Dear {{Name}}, ". The second is a red, size-21 Cyrillic label, {{Город}}, so non-ASCII label names and values are exercised. The third sits in a table cell, to cover positions inside tables. I convert it to .doc with convertWithLibreOffice into the temp dir, then fill both files with the same values. For each label I compare name, InTextPosition, font style, half-points, colour and name. I then compare the filled texts and check the expected start, "Dear Ann, Москва\r".

One trap is defaults. Without a styles part, our reader falls back to its built-in size and typeface, while LibreOffice assumes its own. The two sides would then differ for reasons that have nothing to do with labels. So the fixture gives explicit rPr defaults of Liberation Serif at size 24 through fixtures::stylesXml.

The test also depends on soffice. When QStandardPaths::findExecutable cannot find it, the test skips with a clear message instead of failing, so machines without LibreOffice stay green. I assert that the label counts match before looping, so that a mismatch fails cleanly instead of indexing out of range. I use SCOPED_TRACE with the label name, so a failure says which label diverged.